The concurrency test for the receivables list checks the database by hand at the end. A second clerk settles or deletes a receivable while the first is editing it. The test opens its own connection, keeps a lambda that selects historico and data_da_baixa by launch number, and branches on the button to inspect the row field by field. The fixture already has a helper that reads the first column of a query on a separate connection, but it can only bind our client's code. The final check should be one plain comparison that reads as "the other clerk's settlement stands, or the receivable stays deleted", written the same way as the other checks.

Right now the concurrency test makes its own connection with suite::Banco::abrirSeparado and gives it the generic name banco. That one connection does two jobs. Inside the form callback it plays the other clerk, running the conflicting sql against the launch number. After the error box it also reads the final state through the estado lambda. The closing check branches on whether botao is qzcmdAlterar. In that case it wants a row whose historico lacks "revisto" and whose data_da_baixa is not null. Otherwise it wants no row. This works, but it repeats what coluna already does, and it hides the intent behind QVERIFY calls spread over the column values.

coluna binds m_cliente whenever the sql has a question mark, so it cannot be pointed at a launch number. I plan to give it an optional chave parameter that defaults to empty and bind chave.value_or(m_cliente). Existing callers keep their behaviour because they pass nothing. An optional is the right shape here: a sentinel such as 0 might clash with a real code, and an overload would repeat the body. The optional holds a qlonglong, and m_cliente is std::int64_t. value_or converts that to qlonglong, which goes into the QVariantList the same way the old explicit cast did.

With that in place, the end of the test becomes one query. It returns 'perdida' when historico contains "revisto" or data_da_baixa is null, and 'mantida' otherwise. The result is compared with QStringList{"mantida"} for Alterar and with an empty list for the delete path. A missing row gives an empty list, so both cases come out of one QCOMPARE. A failure now shows the actual list instead of a bare QVERIFY. The verdict is computed in SQL, so a NULL historico gives 'mantida' only if the date is set, which matches the old intent closely enough. I will also rename the test's connection to outroCaixa, since its only job now is to be the other clerk.

The test has to pin down two things. The first clerk's " (revisto)" must never overwrite the concurrent settlement. A deleted receivable must not come back. The later checks on the list's row and listaEmbutida stay as they are.